On Windows the program treats a reserved device name such as CON, NUL, AUX, PRN, COM1 or LPT1, with or without an extension and in any folder, as that device instead of as a file. Reading CON waits on the console, and saving to NUL reports success while the data is discarded. The POSIX build has no such names, so the two builds behave differently. Such paths should be refused by every file operation. Separately, under Wine, replacing a file through a host symbolic link replaces the link itself rather than the file it points to.

Today the Win32 layer guards its entry points only against an empty path. OpenStream, RemoveFile, CreateFolder, RemoveFolder and SameExistingFile each test `!path.empty()` themselves. Attributes hands any string straight to GetFileAttributesW, and FileExists and IsReadOnlyFile repeat the emptiness test around it. So a name like "notes/nul.txt" passes every check and reaches _wfopen, DeleteFileW or MoveFileExW, and Win32 resolves it to the device. The fix belongs in this layer because every caller goes through it.

I want one predicate that decides whether a path may be handed to Win32 at all: not empty and not a device name. Then I replace each scattered `!path.empty()` with it. Attributes gets the same predicate and returns INVALID_FILE_ATTRIBUTES for a refused path. That lets FileExists and IsReadOnlyFile drop their own emptiness test. PutFileInPlace checks both the working path and the target before anything else. I could instead open the path and ask GetFileType whether it is a character device, but that already talks to the device, and a serial port can react to being opened. Matching the name touches nothing and mirrors the POSIX build, where these names are ordinary files that the program does not create here either.

The match has to follow Win32's own rules. I take the last component after any '\\', '/' or ':', so "C:con" and "dir/aux" are both caught. I cut at the first '.', since "con.txt" and "con.tar.gz" are devices too. I trim trailing spaces, because "CON .txt" also resolves to the console. Then I uppercase ASCII letters and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one trailing character from 1 to 9 or the Latin-1 superscripts one, two and three. COM0, COM10, NULL and CONSOLE must stay usable. I still need to check how the narrow strings are encoded, because a single-byte superscript only lines up with the four-character length test if the bytes are Latin-1.

The Wine problem lives in FinalPath. It currently asks for attributes and resolves the path only when FILE_ATTRIBUTE_REPARSE_POINT is set. A link Wine maps from the host does not carry that flag, so FinalPath returns the link path, and MoveFileExW replaces the link instead of writing through it. I drop the attribute test and always open the path with zero access and OPEN_EXISTING. If the open fails, as it does for a target that does not exist yet, the path comes back unchanged, which is the behaviour a new file needs. The cost is one extra handle open per replace, which is fine.

Elsewhere, callers that report a failed open or save will now see a false or nullptr result for these names. They probably need no change, but their messages deserve a look so that the user is not left guessing why a save failed. The POSIX implementation stays as it is.

Tests should pin down that NUL, nul.txt, "dir\\Con.log", "C:aux", "CON .txt", COM1 and lpt9 are refused by FileExists, OpenStream, RemoveFile, CreateFolder, PutFileInPlace and SameExistingFile. They should also show that COM0, COM10, NULL, CONSOLE and "null.txt" behave as ordinary files, and that an empty path is still refused. If a Wine run is available, replacing a target through a host symlink should leave the link in place and update the file it names.